Importing a sound order file goes wrong when the chosen path is not a regular file. If it is a FIFO with no writer, the import can hang while waiting for data. If it is a folder, it should simply fail. In both cases the import should be refused at once with the usual "Open file error." warning, and the existing rows should stay untouched.

Today SoundOrderFile::importOrder takes the path from the file dialog and opens it directly. A plain open does not care what kind of file it gets. Opening a FIFO for reading blocks until a writer shows up, so the UI freezes. A directory should not get as far as reading either. The fix is to check that the path is a regular file before opening it. If it is not, the code reports the same "Warning|Open file error." message that any other open failure gives, and returns false without changing the rows. The sound group reader is getting a similar regular-file check, so I should probably reuse a shared helper rather than write another stat check here. It still needs a look whether that helper opens without blocking and checks the type afterwards, which avoids races.

For the test I add a data-driven case with two rows. One makes a FIFO with mkfifo in a temporary directory, and the other makes a folder at the same name. Both are fed to the scripted file dialog. The test then checks three things: importOrder returns false, exactly that one warning is shown, and the single existing row is still there. The test also needs sys/stat.h for mkfifo.